FixedText and CompactText take only a float, so any value held as a double is narrowed before it is formatted. Digits are lost, and a double too large for float turns into infinity and prints as "<<<.<<<". They should take a double, the way a C "%f" format does, so callers with double values get correct text.

Right now FixedText and CompactText take a float. They check it with our bit-level IsFinite and then widen it with double(x) before calling Fixed. Any caller with a double has already been narrowed by the implicit conversion at the call site. That rounds off digits, and large values overflow to infinity and print as the missing text. The fix is to make the parameter a double, as the C format does. Float callers keep their exact values, because float widens to double exactly. The bit-mask helpers IsFinite, IsInfinite and IsMissing all work on float bits, so the finiteness test becomes std::isfinite on the double. I am not adding a double overload next to the float one. With two overloads, calls with an int or other literal would probably be ambiguous. One double signature is simpler.

The header declarations and comments change to match, and the comment should explain why the parameter is a double. The callers probably still need a look for anything that depends on the float signature, such as function pointers. Tests should pin down three things. A double beyond float range formats as digits, not "<<<.<<<". A double with more precision than float keeps its digits. NaN and infinity still give the missing text. CompactText of 1234.56789 should still give "1234.5678".